When kwlayout exports or imports a layout, its messages wrap the core's German texts in English sentences. Examples are "warning: the picture … is left out: fehlt im Portal" and "the layout … cannot be exported: …". A German user gets a mixed-language jumble. The command line should show the same German headline and reasons the window shows, with no English "warning" prefix.

Right now exportLayout catches bundle::BundleRefusal and builds an English runtime_error around the layout title and refusal.what(). For every entry in contents.manifest.missing it prints an English "warning: the picture … is left out" line, and only the reason in that line is German. importLayout already formats its text through StringId::PicturesUnavailable, but it still puts "warning: " in front. The cause is that the command adds its own English framing instead of using the core's string table, even though that table already has German headlines the window uses. I want to reuse them. For a refusal I load StringId::LayoutNotExported as the headline and put the refusal text on an indented line under it. For left-out pictures I build one message, not one line per picture. I collect "\n  name: reason" for each picture, drop the leading newline with substr(1), and pass the result to formatString(StringId::PicturesNotExported, …). That gives a single headline with an indented list. When nothing is missing, nothing is printed.

I still need to check that PicturesNotExported takes one argument, and that its template puts the list after a newline. The test expects "Diese Bilder des Layouts wurden nicht exportiert:\n  closeall.gif: …". The bundle tests should pin the exact German block for export and the import sentence listing the unavailable pictures. They should also assert that "warning" appears nowhere in either output.